The bivariate component can only run by reading its input record by record, even though the univariate run can already push its reading pass into the database as one aggregate query. C++ hosts and the command line should be able to ask QelBivariate (and QelOutlier) to run in the database the same way, so large tables are not streamed through the library.

QelBivariate today holds its settings (bin count, show status, categorical) and results, and its Run always goes through the record-by-record Bivariate_Run. The library now has Bivariate_RunInDatabase over an AggregateReader, and the RunOptions struct with its InDatabase flag describes how such runs agree with the ordinary one. What is missing is a way for the component to carry that choice. I give QelBivariate a RunOptions member with an Options getter and a SetRunOptions setter, matching what I'm doing on QelOutlier, rather than adding a lone bool property. It is deliberately kept out of the component interface: it is a C++ host and command-line concern, not one of the published properties, and the default-constructed RunOptions keeps record-by-record reading.

Run itself probably needs to branch on Options().InDatabase and reach an AggregateReader for its input; I need to check how the recordset exposes one and what happens when it cannot, which should likely be a stop reason. The tests should pin that bivariate in-database results match record-by-record ones on College in SQLite and PostgreSQL, within the documented tolerance for rounded target means.